The loader that reports "the file is a PNG picture, not a JPEG" keeps its own private copy of the PNG file signature. The picture code should define that signature once and share it, so both places can never drift apart and PNG detection stays consistent.

When decoding a picture fails in LoadPicture, the catch block stores the error text. It also adds the PNG note if NotRegular is empty and StartsWith(path, kPngStart) holds. kPngStart is a file-local constant holding the eight-byte PNG signature. The picture module probably already has, or is about to get, the same signature for its own PNG handling, likely in picture/Photo.h. That would leave two copies of the same bytes. I will drop the local constant, include picture/Photo.h, and use kPngSignature from there. I prefer that over keeping the local copy with a comment saying the two must match, because one definition removes the risk of a mismatch entirely.

I still need to check that kPngSignature has a type StartsWith accepts, presumably a std::string_view, and that its bytes match kPngStart exactly, including the embedded \r\n, \x1A and \n. A test should confirm that a PNG file passed as a JPEG still fails with the PNG note attached. It should also confirm that a file with a truncated signature, or one that is not a regular file, gets no note.